On a low screen the calculator window ends up taller than the screen. The window manager's title bar and border are left out when the paper area is fitted, so the bottom of the keypad, and with it the memory display, can fall below the screen edge. At about 430 pixels the paper list looks as if it just fits, yet the frame pushes the window off. The paper area should shrink so that the whole framed window stays on screen.

Today ArrangePaper works out the room for the paper as the screen height minus the keypad area and the window frame. The frame comes from frameGeometry().height() - height(), but only when isVisible() is true; otherwise it counts as 0. The first arrangement runs before the window is shown, so the frame counts as nothing and the paper takes room that the title bar needs. Nothing but switching the paper on or off arranges the paper again later. I can't simply drop the isVisible() check either, because the frame is only known once the window manager has framed the window. That happens around the first show, and on some window managers only when the window is first moved. So I'll put the calculation in FrameHeight(), store the value used in FArrangedFrame, and run ArrangePaper again from showEvent and from a new moveEvent override whenever the frame differs from the stored value. Comparing first keeps moves from causing a relayout every time. While the window sits hidden in the tray, the frame geometry probably keeps its last value, so re-showing it should not cause a spurious relayout.

The header needs the moveEvent declaration, FrameHeight and the FArrangedFrame member. The existing low-screen test has to take the frame off the expected paper and window heights. A new test at a 430-pixel screen should check that the frame is nonzero and the paper is shorter than the full list. It should also check that the bottom of MemoryDisplay, measured from the top of the frame, is no lower than 430.